On Linux the fetcher is linked directly against libcurl, so the program fails to start on a machine without that library, even for work that needs no network. Load libcurl only when the first request is made. If it cannot be loaded, report that plainly as its own kind of failure, not as a retryable network problem, so the fetch stops with a clear reason.

Today the Linux client includes curl.h, calls curl_global_init once from a static in HttpGet and goes straight to curl_easy_setopt. A missing libcurl is therefore a link-time or start-up failure, not something the fetch can report. I plan to put the library behind a loader, curl_library.cc, that opens libcurl at the first request. The client then gets a CurlLibrary it calls through (easyInit, easySetopt) and checks `loaded` first. That is better than keeping the static link and guessing at runtime, because the binary itself no longer depends on libcurl being installed.

In the header I describe the loader next to the Linux client and add kNoClient to HttpFailure. It differs from kOther: the client never ran, and the err carries the loader's reason. HttpFailureText gains "no HTTP client". MayComeLater must treat kNoClient as not worth a retry, like kTooLarge and kOther. The comment on which failures HttpFailureText names needs updating too. Tests should pin down that an unloadable library gives kNoClient with the loader's reason and no requests made. A fake get through FetchTools can check that the fetch stops at the first id without marking it try-later.